The --depfile output is not built for Windows. Where it does work, relative input names come out as the working folder plus "/" plus the name as typed, so on Windows the dependency file can mix separators, keep "." and ".." components, and mishandle names that start with a drive letter or a backslash. Names beyond ASCII may also not come out as UTF-8. On Windows, every input in the dependency file should be named by its full path as Windows itself resolves it, in UTF-8, so Make and Ninja can match it. Unix output should not change. If an input's full path cannot be formed, the run should report that the dependency file could not be written.

Today write_depfile calls getcwd from unistd.h, opens the depfile, and put_rule writes the image path as the command line named it, then the list, the boot file and each host path. put_prerequisite asks is_absolute whether a path starts with '/' or '\\', or on Windows has a drive letter and colon. Anything else gets the working folder, a '/' if the folder does not already end in one, and the path, all passed through put_escaped. None of these steps can fail except getcwd and the stream itself.

On Windows this falls short in several ways. unistd.h and getcwd are POSIX, so the file does not belong in a Windows build as written. Even where it compiles, joining with '/' mixes separators with a backslash-style folder. "sub\..\x" keeps its ".." component. "C:foo" is treated as absolute although it is relative to the current folder of drive C. "\foo" is written without a drive. The narrow getcwd also gives the ANSI code page, not UTF-8, so a folder with non-ASCII characters would be encoded differently from the UTF-8 names in the file list. The other work that ports host-file access to Windows opens paths by their UTF-16 names, so the depfile should also treat names as UTF-8 and resolve them through the wide API.

I could extend is_absolute and keep joining strings by hand, but that means rewriting path normalisation that Windows already does. GetFullPathNameW handles drive-relative and root-relative forms, turns '/' into '\\', and removes "." and "..". So on Windows I convert the UTF-8 name to wide with MB_ERR_INVALID_CHARS, call GetFullPathNameW, convert the result back to UTF-8, and escape that. Windows then needs no working folder, so I split the platform code into two small helpers: working_folder, which is getcwd on POSIX and an empty string that always succeeds on Windows, and put_full_path. The POSIX put_full_path keeps today's behaviour: a path not starting with '/' or '\\' is prefixed with the folder, plus a '/' if the folder lacks one. That is the same test is_absolute made off Windows, so Unix output should stay byte for byte the same.

The Windows path can now fail. The name may be invalid UTF-8, or the full path may not fit in FOLDER_LIMIT wide characters (a return of 0, or one at or above the limit). The UTF-8 buffer is three times FOLDER_LIMIT so the conversion back has room for multi-byte characters. Any of these failures has to reach the caller, so put_full_path, put_prerequisite and put_rule return bool. put_rule stops at the first failure, still writes the closing newline, and returns false. write_depfile combines that result with ferror, so the existing "dependency file %s could not be written" report covers this case as well. The image target itself is still written as named and is not resolved.

Elsewhere, the tests need Windows equivalents: NUL instead of /dev/null, folders created by UTF-8 path instead of mkdir, and a helper that runs diskmason from the scratch folder so the list can use relative names. The host-file code also gets Windows identity checks, which probably belong to the same porting effort.

The depfile test should pin down that every input appears by its full path: relative and absolute names mixed, with a space, "#" and "$" escaped as "\ ", "\#" and "$$". On Windows the expected text should carry the drive and backslashes, with no "." or ".." left.